The test host saves each incoming request body, or each file part of a multipart body, to a file named from a prefix and a running number. It opens that name with truncation, so a file already at that path gets overwritten. Because every name is also recorded for deletion when the body is destroyed, such a file is later removed as well. The host should only ever write into files it creates itself, and failing to create one should count as a failed body.

Today `NewFile()` builds `m_prefix` plus `++m_files`, appends the name to `m_made` straight away, and returns it. The caller then opens `m_out` with `WriteOnly | Truncate`. Nothing checks whether the name is already taken. A leftover or unrelated file at that path is truncated and filled with our bytes, and because the destructor deletes every path in `m_made`, it is deleted afterwards too. That happens even when the open fails, since the name was recorded before the open.

I will use `CreateUniqueFile` from app/core/Files.h (passing an empty second argument) instead of opening by name. It returns a `CreatedFile` with `ok()`, a `path` and an `fd`. Only a file that was actually created goes into `m_made`, and `m_out` is opened on the released descriptor with `AutoCloseHandle`, so we write to exactly the file that was created. The helper may settle on a name other than the one requested, so I record `file.path`, never the requested name. Creating and opening become one step, `OpenNewFile()`, which returns an empty string on failure. The header declaration changes with it. The constructor sets `m_failed` from an empty result, and `StartPart` keeps any earlier failure with `m_failed || part.path.isEmpty()`, as the old code did. A test should place a file at the next expected path, send a body, and check that the file keeps its contents and survives the body's destruction.